When two units with the same serial number are plugged into a hub, the DFU scan merges them into one device, so they cannot be told apart. Also, a run meant to serve a single unit on a hub still sees every other unit there. That clutters its scan and can wreck its single-device checks. Units need to be told apart by USB port, and a run must be able to ignore all serials except its own.

Today DfuUtilParser walks the dfu-util listing and starts a new DeviceItem whenever the serial differs from the last one. Each unit prints one line per alternate setting, lines_of_one_device of them. So two units that share a serial and are listed back to back collapse into one entry. I capture the path="..." field of each line as well, store it in DeviceItem, and start a new device when either serial or path changes. Grouping by path alone would also work for distinct serials, but keeping both comparisons preserves today's behaviour when the path is absent or empty.

For the hub case, make_scan counts every unit, so unknown_device (exactly one device with a nonzero code) is computed over units the run does not care about. I add scan_only, set once before the worker starts, and make_scan then keeps only listing lines ending in serial="X" before parsing. I filter the raw text instead of the parsed result so the counts and codes come out as if only that serial's units were attached. The endsWith check assumes the serial is the last field on each line, which I should confirm against dfu-util output. A stray trailing carriage return would break the match, which probably needs a look too. Tests should cover two same-serial units on different paths yielding two devices, and scan_only hiding the other serials.